The test that checks saving over a source file with values this program cannot write back treats the knots case differently from the rest. That case is prepared in a separate setup step, its table entry carries an empty content string meaning "already on disk", and the "file untouched" check compares against a copy read just before opening. Every case should state its own file content, and the check should confirm the file still holds exactly that content. Separately, a reader test labels a -1e400 elevation as "beyond a float's range" when it is beyond a double's range too.

Right now the knots case is built in its own block. It exports a one-point `GpsTrack` to knots.gpx with `TrackManager::exportTrackToFile`, reads the text back, inserts ` unit="knots"` just after `<speed`, and writes the file again. Its entry in the `cases` table has an empty `std::string()`, and the comment says that means "written already". The loop writes a case's file only when `c.content` is non-empty, then reads the file into `before`. After the confirmation text is checked, it expects the file to still equal `before`. So there is a sentinel, a special branch, and an expectation that is only a snapshot rather than what the case says the file should hold.

I want each row to be self-describing. I will keep the export step, because the speed line should really be whatever this program writes for a step. But the edited text will stay in memory, in a `knots` string declared before the block, and that string goes straight into the table. The loop can then write every case without a condition, and the unchanged-file check can compare against `c.content` directly. I considered keeping the sentinel and just tightening the check, but then the knots row would still depend on state set up elsewhere. A later case with genuinely empty content would also quietly skip its write. The comment on `content` goes, since empty no longer means anything special.

On edge cases: the offset of 6 is the length of `<speed`, so the attribute lands before the `>` and the tag becomes `<speed unit="knots">`. The `ASSERT_NE` on the find and the `ASSERT_TRUE` on the export still return from the test early, so the table is never built with an empty `knots`. The export still goes to the same path that the loop later overwrites, which is harmless. What the test should pin down is that after the prompt names the unkeepable values and the user cancels, the source file matches the case's content byte for byte, for every row including knots.

In the reader dispatch test, the deep.gpx row uses `-1e400`. That is outside a double's range, not just a float's. The next row, with `1e39`, is the one that covers within a double but beyond a float. I will relabel the deep.gpx row as a depth beyond a double's range so the descriptions say what each input actually exercises. Its expected flag, `PASSED_OVER_UNREADABLE_ELEVATIONS`, stays as it is.